NVortexRing::harmonicsUsed runs on every simulation step, and each time it calls into PlugLimits to warn about or clear the harmonic-shortfall report. That bookkeeping allocates, which a per-step path must not do. The warning should still appear or clear whenever the harmonic or sample counts change.

Today harmonicsUsed clamps the wanted harmonic count to harmonicsCarried(samples). On every call it then either builds a message with harmonicsShortfall and passes it to PlugLimits::warnOnce, or calls PlugLimits::forget. Even though warnOnce reports only once, the string is built each time, and the report's bookkeeping allocates. So every step allocates even when nothing has changed. The result depends only on wanted and samples, so I can keep the last pair in a two-int member, countsSeen_, set it up in the class beside the other step state, and touch PlugLimits only when the pair differs. That is cheaper than caching the message or making PlugLimits allocation-free.

There is an edge case. countsSeen_ starts at {0, 0}, so a first call with wanted and samples both 0 skips the report. That is fine, because used cannot fall below a wanted of 0, and forget would have had nothing to clear. A test should check two things: the warning still fires on a shortfall and clears when the counts recover, and repeated steps with the same counts do not reach PlugLimits again.